The sigma computation in the merge pipeline spends much of its time in plain per-element loops: the slope updates in add_slopes, the inverse-times-rhs product, and the squared-slope accumulation for the diagonal. The reference solves already have a vectorised row subtraction, but it sits private to that file. These hot loops should run faster while producing bit-identical results to the plain loops.

Today the reference solves file keeps a file-local subtract_scaled that works on raw pointers, four doubles at a time through a 32-byte vector type. It is built with target_clones for "avx" and "default" and has no fused multiply-add, so each entry is rounded exactly as in the scalar loop. Elsewhere, add_slopes does first[i] -= f * t[i] and second[i] += f * t[i] by hand. set_sigmas accumulates zone[at+i] squared into diagonal. Inverse::times walks m(i, j) row by row for each unknown in `at`. None of these get the vector path. I'll move the kernel into the matrix module behind spans. I'll write one always-inline template, parameterised on sign and on whether to square, and keep three cloned entry points: subtract_scaled, add_scaled and add_squares. I'll declare them in the matrix header.

The rounding contract is the point. Each expression must stay product then sum, with no fusion. Squaring has to be p * p, with f ignored. The tail loop must mirror the vector body so that lengths not divisible by four agree. v can be longer than row, because row.size() sets the length. The reference solves caller passes a span of t.n over ri and the pivot row vector.

For Inverse::times, a column access needs contiguous storage, so I'll keep a transposed copy built in the constructor. The finite flag gets computed in that same pass. The non-finite branch stays a full row product. Tests should check bitwise equality against the scalar loops for lengths 0 through 9, and for negative and nonfinite factors.